When the program runs from a folder of its own, chosen through CORVANE_HOME, turning on start-at-login writes an entry that knows nothing of that folder. The login session does not set the variable, so the next login starts the program against the default folder instead of the chosen one. A '%' in the program path or the folder also breaks the entry, because the entry format reserves it. The entry should start the same installation with the same folder, and an entry left by a different folder should count as wrong and be written anew when asked.

Today ExecValue turns the program into one quoted argument. It escapes the double quote, backtick, dollar and backslash, then doubles every backslash once more for the string value. UnescapeExec reverses that only for a single quoted value. Nothing handles '%', so a path such as "/opt/100% corvane" puts a lone percent into Exec, and a lone percent starts a field code. Nothing records the program folder either, so an installation that depends on CORVANE_HOME loses it when the session starts the program.

I plan to prefix the command with env and a quoted "CORVANE_HOME=<absolute folder>" argument whenever the variable is set and not empty. The value goes through QFileInfo so that a relative folder still works at login. Because Exec then holds three arguments, the single-argument unescape is no longer enough. It becomes an argument splitter that respects quotes, takes the character after a backslash inside quotes literally, folds a doubled '%' back to one, and still accepts an unquoted entry written by hand. Inside each argument, '%' gets doubled next to the existing escapes. EntryProgram has to return the program argument and not the whole line. EntryMatches also has to check the folder, so that the same program under a different CORVANE_HOME counts as a mismatch and the auto-run command rewrites the entry.

The test should pin the exact bytes of Exec with '%' in both the folder and the program. It should also check that EntryProgram gives back the plain path, that the entry matches under the same folder and not under another, and that OnAutoRunCommand with the program succeeds and writes the new folder. The test changes a process-wide variable, so I collect every result but the reopening of the file first and restore or unset CORVANE_HOME before any other check can fail and leave it set for later tests.